Typing on a grid cell that takes no text currently does nothing useful. Such typing should instead start the form's search, with the typed characters already in the search box so the user can keep typing. That makes finding rows in read-only grids quick.

Right now the ways into a search on the data module are actPesquisarNextExecute and the Pesquisar action. It asks for the text, probably through nInputBox with its own default. Then it calls Pesquisar and shows "Texto não encontrado: …" with the trimmed text when nothing matches. The form is going to route keystrokes from a grid that takes no text into a search. It does this only while the search actions are visible and enabled. For that it needs an entry point that receives what was typed. I won't reuse actPesquisarExecute, because its prompt starts from its own default rather than from the keys the user pressed. I'll add a method that opens the prompt with nInputBoxContinuar, seeded with the typed text, so the typing carries on into the box.

The rest of the behaviour mirrors the action. If the answer trims to empty, meaning the dialog was cancelled or cleared, the method returns silently. A miss shows the same not-found message. Unlike nInputBox, nInputBoxContinuar returns an empty string when there is no window, so with no window nothing is searched. A test should check three things. The typed text appears as the prompt's starting answer. An empty or cancelled answer does no search and shows no message. A failed search reports the trimmed text.